Code outside a GIF frame cannot build a fresh bitmap of it, with or without dithering. It can only take the frame's cached drawing bitmap, which may be the one it was made from. Exporters and tests need a newly built bitmap directly from a frame, without touching that cache.

Today the frame header offers Bitmap(), the bitmap the frame was made from or last built, and GetBitmap(), which returns that bitmap or builds one from the pixels and keeps it. The free BuildFrameBitmap in gif_frame_bitmap.h works on a TFramePixels description. Only the sub-image source file includes that header, and nothing public hands out a frame's description. So a caller who wants a newly built image, or wants to choose dithering, has nothing to call. I will add a const FramePixels() that fills the description from width, height, the pixel data (nullptr when the frame is Empty()), the active color map, the transparent color index and the owner. I will also add an inline BuildFrameBitmap(frame, dither) overload beside the class. That means the sub-image header now includes gif_frame_bitmap.h and the source file can drop its own include.

I prefer this to exposing GetBitmap's internals, or to making callers copy private fields. The overload stays a thin forwarder and does not touch m_Bitmap. GetBitmap could probably reuse FramePixels too, but that still needs a look. Tests should check that the overload matches building from FramePixels() directly, that an empty frame gets a null data pointer, that the transparent index and the frame's own or inherited color map come through, and that the cached bitmap is left alone.